Every part that arrives is unpacked and written to disk on the install thread itself. While a large or compressed part is extracted and written, nothing else happens: answers queue up, and no new part can be requested once the slots fill. On slow disks this caps download speed. Writing should go on elsewhere while the install thread keeps requesting parts. It must not ask for a part twice, buffer unbounded data in memory when the disk falls behind, or break the incremental MD5 check. Destroying the downloader mid-install must stay clean.

Today handleFilePartDownloaded removes the part from m_inProgressParts and unmarks it in the file's downloading parts straight away. On PART_RECEIVED it calls processDownloadQueue and then writePart, all on the install thread. writePart calls storePartData, which runs m_partWriter.write with the digest from m_hasher.digestFor. It then settles the outcome and, on any failure, calls m_hasher.forget on the whole file. Because of that synchronous unpack and write, the loop that drains the result queue stalls for as long as the disk takes.

I'll move the write onto the operation workers that already run hash calculations. startWritingPart bumps a m_partsBeingWritten counter, fetches the digest on the install thread, and hands a WritePartOperation, holding the writer, the feedback, the full path and the digest, to m_operationsManager. The result comes back through the result queue as a WritePartFeedback. A registered handleWrittenPart then does what writePart did after the write, now named settleWrite, and takes the UnpackResult as an argument. The "downloaded and extracted" debug log moves into settleWrite's Written branch. After settling, the handler posts progress and calls processDownloadQueue, unless the downloader is aborted.

Two things break if I only move the call. First, the part must stay marked in the downloading parts until it is written. Otherwise something could ask for it again while it sits on a worker. So for a received part the unmark moves into handleWrittenPart, and only failed fetches unmark right away. Second, memory. Removing a part from m_inProgressParts frees its slot, so a slow disk would let received parts pile up without limit. processDownloadQueue therefore also requires m_partsBeingWritten to be no more than m_partsInFlightLimit. That bounds the buffered parts without tying write throughput to the fetch limit. Also, the write result has to find its file again by path. If downloadingFiles() no longer has it, I log an error and drop the result rather than guess.

The hasher is the delicate part, since a digest is now fed on another thread. digestFor has to refuse a second digest for a file while one part is still feeding. It returns null, and the part is read back later in order. forget is wrong now too. Under concurrency, a failure of a part that never touched the digest would erase the Progress while another worker still writes into it. So forget becomes partFailed(file, index), which drops the file's progress only when the failing part is the one feeding the digest. digestFor's own catch-up failure path erases the entry directly. The hasher's header comment must say that a handed-out digest may be fed on another thread until partWritten or partFailed, and the downloader's header must describe write results coming back through the result queue.

Destruction needs care as well. A running WritePartOperation uses m_partWriter and a digest owned by m_hasher, both members of the downloader. The destructor must abort m_operationsManager before anything else goes away, and only then cancel in-progress parts and drop queued results. When a write finishes after abort() but before destruction, I still settle it and queue the file for serialization, so the stored part state stays true, but I skip progress and new requests.

For tests, the hasher test that used forget should call partFailed for a part that did not feed the digest and check that this changes nothing. Then it should call partFailed for the part that did feed it, and check that the file starts again and still gives a correct hash once all parts are written. On the downloader side, a test should check that a received part is not requested again while its write is pending, and that requests pause when too many writes are outstanding.